Reading MAT files treats every file alike. A parameter file or the stored configuration can be any size and declare arrays of any shape. A compressed variable may expand to hundreds of mebibytes, and each compressed variable in a file gets that allowance again. A folder, pipe or device path is reported as "not found". A damaged small file can therefore make the program read or allocate far more than such a file ever needs, and the messages do not say why.

Callers should be able to set how large a file, an array and the expanded data may be. Files beyond those bounds should be refused before anything large is allocated, with a message naming the limit. Saving a file whose name is near the folder's length limit should also work.

Today `readMatFile` checks `is_regular_file`, and when that fails it says the file is not found, even for a folder. `hasMat5Header` then opens the file for its first 128 bytes. `checkMat5` opens it again and reads all of it through `istreambuf_iterator`, whatever its size. `Mat5Check` takes only the byte order. Each compressed element is inflated into a buffer that starts at eight times the compressed size, but at least 4096 bytes, and doubles up to a fixed 512 MiB cap. Hitting the cap leaves the stream unfinished, so the result is just "truncated or damaged". The cap applies per element, so a file with many compressed variables can inflate far more in total. In `matrix`, the element count is only held to 2^40. Nothing relates it to the kind of file being read.

I want the limits chosen by the caller, so `readMatFile` takes a `MatReadLimits` covering file bytes, elements per array and inflated bytes for the whole file. The defaults leave the first two unbounded and keep 512 MiB for inflation, so waveform readers behave as before apart from the shared budget. The parameter and configuration readers can pass `kSmallMatFile`.

The order of checks matters. I take `status` once. A missing path is "not found". Anything that exists but is not a regular file is refused before opening, because opening a pipe blocks waiting for a writer. Next I check `file_size` against the limit, and only then read the file, once, into a vector sized from it, trimmed to `gcount`. Both `hasMat5Header` and `checkMat5` work on that vector, which saves the double open. The vector is released before matio opens the file itself.

For compressed elements I inflate the first 8 bytes alone. The inner tag declares the element size, so a declaration beyond the bytes left (`inflateLeft_`) is refused at once. Otherwise the buffer is sized to the declared length plus a little padding, and growth stays capped at one byte past the allowance, so "produced > cap" means the budget was exceeded. Since the cap may now exceed what `uInt` holds, I clamp `avail_out` to 1 GiB per call. I also count `produced` incrementally rather than deriving it from the buffer size. A stream that ends before 8 bytes still fails the `produced < 8` check.

Messages go through a public `problem` string on `Mat5Check`. It is set when a limit was the reason: a shape like "a x b" against the element limit, or expansion beyond the inflate allowance, shown as whole MiB where the limit is a whole number of MiB (otherwise in bytes) by a small `mebibytes` helper. An empty `problem` keeps the "truncated or damaged" wording. Two related fixes go in at the same time. The temporary name `path + ".tmpXXXXXX"` can exceed `_PC_NAME_MAX` for a long file name, so `tempPattern` shortens the base name to fit. `AtomicFile::checkReplaceable` refuses a target that is a folder, so multi-file writers can check every target first.

Tests should cover these cases:
- A file over the file-size limit, refused with its byte count before reading.
- A variable whose dimensions exceed the element limit, with the shape in the message.
- A small compressed variable that declares or inflates beyond the allowance.
- Several compressed variables that each fit but together exceed it.
- A folder and a pipe given as the path, neither blocking.
- A truncated file that still says "truncated or damaged".
- Writing to a name at the length limit.
- `checkReplaceable` on a folder.